The server connection tests need to match how the client actually talks to the server, and several behaviours are loose today. Opening a table sends the bare file name with the directory or database name in the alias slot, when the server expects the full path there and a real alias. A traverse reply at the end of the table still writes into the record buffer, and malformed replies are not all refused. A blob length or lock count asked in one work area can wrongly size a read in another. Several simple requests also have no coverage. Each of these needs pinning down so that reads never overrun or mix up work areas.

Right now the Use case in the encoding table sends "CUST.DBF" in the first 255-wide slot and "DATA" in the second. That matches the current ap_Use, which puts the database or directory where the server expects an alias. I want the first slot to carry the file as the server finds it, "DATA\\CUST.DBF", and the second to carry the alias, "CUST". The table-level test expecting "BRANCH\\ACCOUNTS" plus "ACCOUNTS" has to agree with this, so the encoding case should state the same layout.

While I'm in the case table, I'll add the simple requests that have no coverage yet. Reading the field list is 0582 and returns its text. Setting it is 0583, sends the list and expects no reply. Index count is 0527 and index descending is 0528; the latter's reply " 1 " has to decode to 1, so padding is trimmed. Getting a page is 0617 with a four-digit hex argument. Each case pins down one code, the argument encoding and the reply decoding, which is exactly what this table is for.

The traverse test is the part that was wrong. It currently hands back status "2" together with a six-byte record, expects grEOF, and still expects "abcd" copied into the four-byte buffer. So an end-of-table reply leaks a truncated record into the caller's memory, and only an empty reply counts as an error. The reply should be read strictly. Status "0" is followed by the eight-hex record number and exactly the record length, and gives grOK. Status "2" carries only the record number, gives grEOF, updates recno and leaves the buffer alone. An empty reply, a record longer than the buffer, or a shorter one are all grError, and none of them may touch the buffer. I'll also check that the second call's flags encode as "NN11", and that no error is reported on the clean EOF path.

The new blob and lock test covers the cached sizes. When a caller asks ap_GetBlobLength and then sizes its buffer by it, a later ap_GetBlob on the same field and area can reuse that length instead of asking 0481 again. So after a skip, a twelve-byte blob against the eight-byte buffer must be refused and return 0. Once a different work area is selected, the same field name must not inherit the old length, so 0481 is asked a second time. Lock count works the same way. The selection path resets FLastLockCount on a change of area. So in area 3, ap_DBRlockList asks 0589 again, gets 1, and then refuses a payload sized for two locks. It reports "[DaroruConnection.DBRLockList] Lock list of N bytes for 1 locks" and leaves locks[0] at 0. I still need to check that the blob-length cache is keyed by work area and field in the same spirit, and that Select or Skip invalidate what they should.

Edge cases I want covered: a refused blob still produces an error, which I clear so the later exact match on Errors holds. The frame counts for 0481 and 0589 show whether a fresh ask happened. The size in the expected lock message uses 2 * sizeof(XBLONG), so it holds whatever width XBLONG has.

Beyond this file, ap_Use's parameter meaning changes, so the table-open path probably has to build the path-plus-name string and pick an alias. The TEXT result macro now keeps the reply per request rather than until the next reply, which the page and field-list cases rely on.